The savings plan tests have grown untidy. Final values are checked in scattered ways: one to within a whole unit, others only as "bigger than" or "smaller than", and several set up inputs field by field. The comparison printout is tested apart from the comparison blocks it prints, and some checks repeat what other tests cover. I want each computed final value compared closely with a figure worked out independently of the program, for every frequency, rate, increase and inflation case. The comparison blocks should be tested together with their one-page printout. This matters because a subtle rate error currently slips through.

At present `defaults()` builds a `SavingsInput` field by field: 1,200 at 20% for 25 years, with the frequency left at whatever the struct defaults to. `fortyYearsMonthly()` layers changes on top of it. `defaultPlan` checks the annuity-due value only to within 1.0. `zeroRatesKeepWhatWasInvested`, `monthlyUsesTheEffectiveRate` and `inflationAndIncrease` each test one scenario in their own style. The inflation case only asserts that negative inflation gives more and positive gives less. The increase case checks that invested amounts rise and that month 13 is about 106. The inflation checks would not catch a periodic rate that is slightly wrong. For example, a twelfth of the yearly rate instead of its twelfth root would still pass the ordering checks.

I will replace these with one data-driven `finalValues` test. Every row carries frequency, lump sum, amount, rate, increase, inflation, years and an expected value computed independently. The rows are: the annuity due of 679,652.7598; no rate on 5,000 plus 300 a quarter for 25 years giving 35,000; 1,000 monthly at 12% for a year giving exactly 1,120; 1,200 at 20% with 5% inflation giving 1,368; and 100 a month raised by 6% a year giving 1,232.6528. The last is 100 × 0.06 / (1.06^(1/12) − 1). The check is relative, within 1e-6 of the expected value, so the large annuity and the small monthly cases are held to the same standard. On failure, `QVERIFY2` prints the decimal text. Every row also confirms that `totalInterest` equals `finalValue` less `totalInvested`, so `defaultPlan` no longer needs that check.

To keep rows short, I will build `SavingsInput` by aggregate initialisation in field order. That means `defaults()` names "Annually" explicitly instead of relying on the struct default. The precision test and the forty-year plan are built the same way, so `fortyYearsMonthly()` can go. In the precision test I switch to the `calculate` helper, which presumably asserts success, instead of unwrapping `CalculateSavings` by hand.

`defaultPlan` then keeps only what the grid and graph feed show: the grid's size, the first two rows, the total line, `ResultCount` and the final graph point. I drop the period count, the blank row, the graph title and `SavingsGridRowsFor`, along with a few heading-line checks in the forty-year printout. Those probably belong to the window or print tests, and I should confirm that before cutting them. The refusals table loses its increase and inflation columns and the "zero years" and "-200% quarterly increase" rows. Before dropping those I need to make sure the refusals are still pinned down somewhere, because I do not want them to lapse silently.

`comparisonsFillTwoBlocks` and `comparisonPrintoutStaysOnOnePage` both store comparisons built from `defaults()`, so I will merge them into `comparisonsPrintOnOnePage`. It stores 17 comparisons with years 1 to 17. The first block should hold 15 entries and the second 2. The printout must come to a single page, contain the year-one line, and show the "20.00%    .00%    .00%" column run 17 times, once per entry. This pins the real behaviour: the second block prints after the first on the same page, not on a fresh one. The names like "Row  22" and the graph title are no longer needed here.

The rates in these expected figures are the effective periodic equivalents. The monthly row is the sharpest probe: 1,120 rather than 1,126.83. The increase row tests the same thing for raises, and the inflation row fixes the exact effect of inflation, not merely its direction.